The AVX2 clone of the LSTM chain kernel does not use fused multiply-adds, even on CPUs that support them, so the hot recurrent loop runs slower than it should on modern x86-64. Machines with AVX2 and FMA should get the faster path, and older machines should still work.

Right now run_chain is cloned with target_clones("avx2", "default"). That gives the V8 helpers one 256-bit register per eight lanes, but "avx2" alone does not enable FMA. GCC therefore cannot contract the multiply-then-add patterns in the gate math into vfmadd, and each step costs an extra instruction and an extra rounding. Naming the x86-64-v3 microarchitecture level instead turns on AVX2, FMA, BMI and F16C together, and it matches what the hardware that has AVX2 really offers. I prefer this to listing "avx2,fma" by hand because the level is one well-known name and keeps the clone's dispatch check simple. The "default" clone stays as the baseline SSE fallback.

FMA rounds once, so results from the v3 clone can differ from the default clone in the last bits. Tests that compare outputs should allow a small tolerance rather than expect an exact match. It would also help to run the kernel on both paths if there is a way to force dispatch. I am also updating the comment above V8 so it says the clone is x86-64-v3 with fused multiply-adds.